The main window is slow to show its first frame at start-up. The open sequence makes the hidden settings window right away, and that window's opening starts the update check, which pulls in the network and TLS libraries. The main window should be on screen first, and the settings window made just after. Start-up must still end the same way: exactly one hidden settings window, the update check under way, and the opening's values in force. Anything that needs the settings window before the first frame, such as a timer tick or the Settings button, must still find it there.

Today `Event_Open` runs the engine's opening and then calls `settingsWindow()` straight away, so the settings window is built inside the open sequence, before the main window has painted anything. The test fixture relies on this. `init()` builds the `MainWindow`, shows it, and checks `settings()` at once. The settings window is the costly part of start-up, because its opening starts the update check and loads the network stack. It changes nothing the main window shows, since it only writes back what the engine has just set. So it can wait until after the first frame.

The obvious ways to defer it are a zero-length timer or doing the work in `showEvent`. Neither waits for the frame. `showEvent` comes before anything is painted. On X11 the first Expose arrives only once the server maps the window, so a queued call could still run before it. I want the point just after the first exposing Expose of the platform window. An event filter on `windowHandle()` catches that Expose and posts a private event at low priority. Start-up then finishes once the frame is done, and anything else queued in answer to the frame goes first.

Three edge cases shape the rest. A window that is never shown, as in tests that build windows they never show, has no frame to wait for. A queued check finishes start-up on the loop's first turn if the window is not visible. A window that is shown but never exposed, for example minimised or on another desktop, must not wait for ever, so a single-shot 1000 ms timer finishes start-up as a fallback. Anything that needs the settings window earlier must get it at once. That covers `settingsWindow()` itself and every handler that goes through `run()`, such as `UpdateTimer_Action` or the Settings button. Otherwise a handler could see the simulation without the settings window's opening applied, for instance `SyncWindow` still set. In every path the window must be made once only.

The header gains overrides for `event`, `showEvent` and `eventFilter`, plus the pending and watching flags, the fallback timer and the private method that finishes start-up. The comment on `existingSettingsWindow()` should say the window may not exist yet.

In the tests, `init()` has to wait for the window to be exposed and then `QTRY_VERIFY(settings())`. A new data-driven test covers these cases: a window shown normally, one never shown, and three cases where something happens before the first frame (an explicit `settingsWindow()` call, a tick, or a click on the Settings button). Before each rebuild, a helper drops the fixture's window and feed. It starts a fresh `FeedServer` answering the current version, and leaves the shared settings dirty (BusHZ 60, dialTYPE 3, SyncWindow true), so start-up has to put them right. A small probe filter records whether the settings window existed when the first exposing Expose arrived. To install it before `show()`, I call `winId()` first so the platform window exists. The probe's result must match whether the window was made early.

After posted events are sent, the settings window must exist. It must be the same object if it was made early, and the only `SettingsWindow` child. It is visible only in the button case, the server sees one request, and the label reaches `UpdateText::Current`. The opening's values must hold: both instabilities at 3, BusHZ 50, dialTYPE 1, SyncWindow off, Gauge 3 showing `HzMeter50` at 0.0 with the matching backdrop, and `PagePanelScope` on page 0. A second test grabs the main window before and after the settings window is made and expects identical images. That pins down the claim that deferring it changes nothing visible.